The quota tests currently run only against the default store behind the test bench. These are the test that keeps an account's plans within its byte quota and the test that limits error reports per address. Other storage backends can now sit behind the service, so these guarantees go unchecked for them. Each quota test should run once per available store, with the store named in the test name. That way a backend that breaks the quota or the report limit gets caught.

Right now both tests in this file are plain TESTs that build a BancService with its default store. PlansOfAnAccountStayWithinItsQuota uses the small-quota configuration with quotaOctets at 1000 and checks stored plan sizes through banc.magasin. ErrorReportsAreLimitedPerAddress sends "action=erreur" reports from one address and checks that they are refused until the clock moves on by a minute. Neither test says anything about which store it runs on. The account and injection suites are being converted to run on every store. Quotas and report limits depend on what the store counts and remembers, so they belong in that set too.

I'll follow the same pattern as the neighbouring suites. I declare Quotas as an empty subclass of the shared SurChaqueMagasin fixture, switch the tests to TEST_P, and pass GetParam() to BancService, next to PetitQuota() where a configuration is already given. Then I instantiate with ChaqueMagasin() and NomMagasin so each run is labelled by store. Both tests go through banc.magasin and the service rather than opening the SQLite file directly, so they stay valid on any backend. That is unlike the digest test elsewhere, which has to give up raw sqlite3 access. One thing still needs a look: whether the timed limit on error reports is kept in the store or in the service. Either way the test should pin down that each backend refuses the excess report and accepts again after a minute.